In the source editor, very long lines are shown cut into display pieces. Dropping text into one of these continuation pieces does not reliably put it at the matching text position. A drag-move within the editor can also misplace the insertion, because the dragged text is removed before the display breaks have caught up with that removal. Dropped or moved text should land exactly where the pointer indicates, be coloured like typed text, and undo as a single step.

Today a drop falls through to QPlainTextEdit's own handling. The control removes the dragged selection inside an edit step, but it reports that change only at the end of the step. By then it has already placed the insertion using display breaks that do not yet reflect the removal. In a long line that is cut into pieces, the document position under the pointer is a display position, not a text position, so the insertion can land in the wrong place. I will override dropEvent instead. It maps the pointer through cursorForPosition and breaks_.ToText to get a text position. When the drop is a move from this editor, it removes the selection with ReplaceRangeKeepingColour and shifts the target back by the selection length if the target lies after it. It then selects the target and reuses insertFromMimeData, so colouring and break handling match pasting. All of this sits inside one beginEditBlock/endEditBlock, with selfEdit_ set around the end so the final change notification is treated as our own. Read-only editors and data without text keep the base behaviour. A move dropped inside or at the edges of its own selection is ignored.

The header needs the override declared, and the source and the test both need QDropEvent included.

The test sends a drag-enter and a drop at the on-screen point of a continuation-piece position. It checks that the text appears at the right text offset, is coloured as a tag, and undoes back to the original. Separately, the growth test now sends one key event carrying many characters, as an input method would, rather than clicking once per character.